The JSON report and the text report each work out the PT_LOAD totals (segment count, bytes from the file, bytes of memory) with their own copy of the same loop. The two copies can drift apart. Both reports should share one computation so their "loaded" figures always agree.

Today the JSON write_summary walks image.phdrs, skips entries whose p_type is not PT_LOAD, and adds up a count and the p_filesz and p_memsz values in int64_t locals. The text write_summary runs the same loop but keeps its sums in size_t and uint64_t. With two copies of the logic, a later fix to one of them, such as a change to which entries count, would leave the two reports disagreeing. I will move the loop into one shared function, load_totals, which returns a small struct of size_t segments and uint64_t byte sums, and call it from both writers.

The JSON writer's field calls take int64_t, so I keep the locals loads, file_bytes and memory_bytes, now filled with static_cast from the struct. That keeps the j.field calls the same. A cast that could overflow is not a realistic concern, because Elf32 p_filesz and p_memsz values summed over the headers stay far below the int64_t range. A test should check that both reports give the same segment count and byte totals for an image that mixes PT_LOAD headers with other header types. It should also cover an image with no PT_LOAD entries, where all three totals come out zero.